Asking for progress that nobody watches (`TProgress::None()`, the default for loading a partner's partnerships) currently means linking the file that also holds the on-screen progress, with its Qt and channel ties. Model code and its tests should get unwatched progress from the progress header alone. The header's comments should also be shorter.

Right now `TProgress::None()` is only declared in the header. Its body, a local `TUnwatched` whose `Step` does nothing, lives in the same source file as `TShownProgress`, and that file pulls in `QLocale` and works with `TCommandHandler`'s wait hook. The partners header is about to take over the partnership types and use `TProgress::None()` as the default argument of `LoadPartnerships`. So every model-level user, probably tests included, would have to link that face-side file just to get a no-op. I'll define `None()` inline in the header instead and delete the out-of-line copy. That is simpler than adding a separate source file for one trivial function.

A function-local static inside an inline member function is still one object across all translation units, and its initialisation is thread-safe. I drop the `public:` on the local class's `Step`. Callers reach it through `TProgress&`, where `Step` is public, so the override still works. While I'm in the header I'll shorten the `TCancel` and `Step` comments without changing what they say. A test should build model code that calls `LoadPartnerships` without linking the shown-progress file. It should also check that `None()` returns the same address from two translation units.